The invoice-plan seed routine (`invoicePlans()`) has `addInvoicePlan` calls that run past the project's line-length limit. That breaks the consistent formatting used in the rest of the codebase and makes the argument lists hard to read in side-by-side review. Rewrap these calls to match the project style, as is being done in neighbouring sources. The six seeded plans, their names, languages, flags and date formats must stay exactly as they are.

`invoicePlans()` seeds six plans through `addInvoicePlan`. Each call takes a display name, an `InvoiceLanguage`, three booleans and a date-format string: the shared `us` or `europe` format, or an inline `%Y-%m-%d %H:%M` for the business summary. Most of these calls sit on one long line, and the last one already wraps, with its continuation aligned under the opening parenthesis. I want every call wrapped the same way. Each call should break at the last argument that still fits, with the continuation aligned to the parenthesis, which is the style the formatter applies elsewhere.

I could make the three bare booleans readable by using named locals or a small options struct. I'm deliberately not doing that. It would change how plans are built and would mix a refactor into what should be a layout-only change. The real risk here is a hand-wrapping slip that swaps two of the three booleans or the language and format between lines. I will check every call's argument order against its current form, especially the French and Portuguese calls, which share the same flag pattern.

Nothing outside this function needs to change for this file. Other sources are being rewrapped in the same style, and they should be reviewed separately. Existing tests that read back the seeded invoice plans should pass unchanged, and a formatter check over the file should report no differences.